The Pelmarosse Relic's description in the item panel reads awkwardly. "For one single instant" is redundant, and "power over both life and death" is clunky. The lore text should be reworded more evocatively, keep its two-line layout, and keep the same meaning.

The RELIC entry in itemTable holds a two-line PanelLines description. The first line ends with "For one" and the second reads "single instant it grants its holder power over both life and death." The phrasing doubles up on "one single" and adds "both". The fix is purely textual. I keep the break at the same point, so the first line still ends mid-sentence with "For the" and the second continues "space of one heartbeat…". I drop "both" to tighten the ending. Each line keeps a leading space like its neighbours.

The new second line is a little longer than the old one, and the first line's length barely changes. If the panel width is fixed, the lines probably still fit, but I should check any width limit the renderer imposes. The other fields stay as they are: the name, the 126 value and the take message. Any test or golden output that compares panel text for the relic needs updating to the new wording.